If I type a width into a top-aligned panel in the inspector, the align puts the panel's width straight back, yet unanchored controls inside it can still move, for example when an extreme width clips them on the way. Undo currently ignores this because the panel itself looks unchanged, so the move can't be taken back. Any such move should be an undoable and redoable step. An edit that really changes nothing should add no step.

Today TDesignChange::Commit skips an action whenever the component's serialized state after the edit equals its state before. TfDesigner::RecordShownChange does the same when it compares WriteComponentAlone against FShownState. Both look only at the component itself. An aligned panel whose typed width the align restores compares equal and is dropped. The children it relayouts are held as followers with their bounds noted beforehand, and they may have shifted, but nothing checks them. So the history misses a real change. I also suspect the inspector's random action table may hit this with its extreme values; a component name in its log line would help tie such a run to the panel involved.

The follower bounds are already recorded in both places: action.Followers[f].Before in the pending change, and FShownFollowers in the designer. So I'll make the "unchanged" test also require that no live follower's BoundsRect differs from its noted bounds. In Commit I'll walk only up to the shorter of the two follower lists and skip dead followers, via a static FollowerMoved helper declared in the class. RecordShownChange gets the same check with std::none_of. Once Commit can still decline, RecordShownChange should return false on that result and not advance FShownState. The test places a top-aligned panel with an unanchored inner panel and types an extreme width. If the text changed, it expects exactly one more undo step, with undo and redo restoring both texts. Otherwise it expects no new step, and in both cases no reported errors.